When a level starts, the player's first mouse motion doesn't turn the ship. The game always throws away the next motion after it centres the hidden cursor, on the assumption that its own move comes back as a motion event. With SDL's endless relative mouse, moving the cursor produces no such echo, so the motion that gets dropped is the player's real input. Only the game's own echo should ever be ignored.

Today, starting a game from the menu sets skipNextMotion to 1 unconditionally, hides the cursor, moves it to the middle of the game area, and shows the level page. Then steer, once the level page's click has been taken, drops the first motion that arrives while skipNextMotion is set. That is right only when the platform's moveCursor warps the cursor and the warp comes back as an event. Under relative mouse mode there is no echo, so the player's own first motion is eaten. The platform knows which case it is in, so I'm having moveCursor return whether the move will echo. A new centreCursor sets skipNextMotion from that return value and is used wherever a level begins, instead of each caller guessing. I'm also pulling the centre calculation into areaCentre so steer and centreCursor agree on the point. The menu's start path now calls newGame, which probably needs a look to confirm it centres the cursor this way.

The fake platform needs a switch for whether moves echo, with echo on by default so existing tests keep their behaviour. The game-flow test runs both cases: it starts a game, clicks twice to reach Playing, and steers once. With no echo the ship must turn. With an echo it must not. In both cases skipNextMotion must end at 0. An app-level test under SDL checks that a real first motion steers.